The bill screen's line grid is now shared with the earlier generations of the screen, but it still behaves as if it were always the current one. Those generations word some special line descriptions differently, so deficit weight, discount, subtotal, fuel surcharge and invoice total lines can go unrecognised once their wording is on screen. Unit types are still shown, read back and offered even where a generation has none. The "Apply Fuel Surcharge" question only looks at the configured percent, although some screens price fuel by the pickup date. Each generation's grid should behave as that screen did.

Right now `linesToGrid` puts each line's trimmed DESCRIPT straight into the grid, and `linesFromGrid` always reads the UnitType column back into `l.UNITTYPE`. The key and cell-exit handlers compare the raw Descript cell with `freight::kDeficitWeight`, `kDiscount`, `kSubTotal`, `kFuelSurcharge` and `kInvoiceTotal`. `chooseUnitType` only checks the rating type, the AutoRated box, the pieces and the database. `endLineEntry` asks about the fuel surcharge whenever `config_.fuelSurcharge` is not zero. All of this is correct for the current generation and for no other.

The cause is that the grid has two vocabularies and the code has only one. The rating engine and the stored lines use the engine's wording. An earlier generation shows the clerk its own wording. So I want one clear boundary. Text goes through `generation_.shown` on its way into the Descript cell, and through `generation_.engine` whenever a cell is compared with a freight constant. That covers the deficit-weight check in `onGridKey`, the skip past an inserted deficit row, and the early return in `onGridCellExit`. I could have compared against per-generation constants at each site, but that spreads the wording knowledge around. Mapping at the boundary keeps the constants and the rating code untouched. `gridLines` in the other file should make the same choice when it fills DESCRIPT. I'm less sure about `linesFromGrid`, whose DESCRIPT handling this change does not touch. The new `offerStoredAmounts` maps its DESCRIPT through `engine` before comparing, which hints that the text may still be shown wording there. That needs a look before saving relies on it.

Unit types are a capability of the generation and not a rating setting, so I gate them on `generation_.unitTypes` in three places. The grid shows an empty UnitType cell. Neither `linesFromGrid` nor `gridLines` fills `l.UNITTYPE`. `chooseUnitType` returns at once. Leaving the column blank keeps the row shape the same for every generation. A stale value from a record can then never come back on save, because the field is simply not read.

For the fuel surcharge, `endLineEntry` asks `fuelSurchargePercent()` instead of reading `config_.fuelSurcharge` directly. Generations without `datedFuelSurcharge`, and the case with no database, still get the configured value. Dated screens get the VXRLTL40 CHARGE whose CHRGDATE is on or before the pickup date, and today when the pickup date does not parse. If no row is found the result is an empty string. I'm assuming `numval` reads that as zero, which would mean the question is just not asked. That seems right when nothing is in force, but it is worth confirming.

Alongside this, the header needs `generation_` to be a protected reference, the new helpers declared, and the generation header included. Validation also gains a few generation-gated differences. The current generation must come out unchanged. Its `shown` and `engine` should be identity mappings, `unitTypes` should be true, and the fuel percent should fall back to the config value, so I need to check that this holds for it.

Tests should use a generation whose shown wording differs from the engine constants. With such a generation, a Weight key on a deficit-weight row returns without rating. A newly inserted deficit row is skipped when moving to the next line. Leaving the Cwt or Total cell on a discount or invoice-total row returns 0. For a generation without unit types, the UnitType cell stays empty, `l.UNITTYPE` stays empty after reading the grid, and `chooseUnitType` does nothing. For a dated generation, the surcharge prompt follows the VXRLTL40 row for the pickup date, falls back to today when there is no pickup date, and does not appear when no charge is in force.